Self-drawn controls cannot have a frame or scroll bars around their content. The widget that shows a self-drawn control always puts the control's picture at its top-left corner, and mouse and wheel positions reach the control as raw widget pixels. A control such as a grid or calendar, which needs a border or scroll bars, would draw under them and receive clicks shifted by the border width. The client area should be able to sit inset inside the widget, with mouse and wheel coordinates measured from that inset corner and the surrounding edge drawn separately.

Right now the bridge's Mouse and Wheel handlers truncate the Qt event position to int and pass it straight to the DeliverMouse* and DeliverMouseWheel handlers. SurfaceWidget::paintEvent draws SurfaceImage() at (0, 0). That is correct only while the client area fills the whole widget. The ControlEvents interface already says handler x and y are client coordinates, so the fix belongs at the boundary: ask the control where its client area starts and subtract that offset. TControl will report this as the left and top of its client margins. Doing it in the bridge keeps every control's DeliverMouse* and Paint logic in client pixels. The alternative is to have each framed control subtract its own margin, but that would spread the offset across every handler and repeat the work in both the mouse and wheel paths.

Painting needs the same offset. The surface image is drawn at the origin, and a control can hand the widget a separate painter for the frame or scroll bars, which runs first so the surface covers the inside. The origin is read on every event and every paint, not cached, because margins can change at runtime. Positions in the margin itself become negative or fall past the client size, and they are still delivered. Tests should check that a control with margins gets a click at the widget's (margin.left, margin.top) as client (0, 0), that wheel coordinates shift the same way, and that with zero margins nothing changes. ClientWidth and ClientHeight also need to subtract the margins, and that is handled separately in TControl.